The demo screenshot tests put two single-line `if` statements with their bodies on the same line: the readme-image write in `CompareShot` and the click-6 wait check in the Xvfb choice test. This breaks the project's brace style and makes these lines harder to read and to step through. Both statements should use braced multi-line bodies, with behaviour unchanged.

In `CompareShot`, when `VNRUN_UPDATE_DEMO_SHOTS` is set, the code writes the expected PNG. Then, only if `alsoForReadme` is true, it asserts a second write to `docs/demo.png`, and this whole conditional sits on one line. In `AWindowUnderXvfbReachesTheFirstChoice`, the check that "wait 9 story.s" follows "click 6 " in the report is also a one-line `if`. The `EXPECT_NE` and its streamed `text` message are packed onto that same line, which makes it long. Both should become braced blocks so they match the surrounding style and a breakpoint can land on the body alone.

This is a pure formatting change. The conditions, the assertions and the early `return` stay exactly as they are. The gtest macros are wrapped in braces, not rewritten, so there is no change in which assertion fires. No test needs to change. The existing tests still pin the behaviour: the update path writes both images only when `alsoForReadme` is true, and the report check runs only when "click 6 " is found.